The test for the generated table-setup script only proves the easy case: an INT and a VARCHAR with a plain default, run from the command line. It says nothing about lengths like "(10,2)", mixed-case type names, fields not assigned to the MySQL page, or a length box holding extra SQL. It also never checks that a default containing quotes, backslashes, PHP-style variables or a closing parenthesis reaches the server as one literal. I want the test to cover these cases and to open the script the way a browser does. I also want the parameterized cases to have readable names.

Today SetupCreatesTheTableThatTheScriptFills defines two columns by hand, runs setup.php through run_cli, and compares information_schema rows that include COLUMN_DEFAULT. The expected string "name_col varchar(50)  'nobody \"$x\"'" depends on how the server reports defaults: a doubled space for the empty key and the quotes around the literal. MySQL and MariaDB probably differ here. So the test is brittle, and it is thin. A single double-quoted "$x" is the only awkward input it checks.

I'll add a small local lambda, define, that takes a name, type, length and default value and builds the "DEFAULT '...'" text. That keeps six columns readable. The set is chosen to push on the generator. INT has no default. VARCHAR gets a default holding an apostrophe, a backslash-quote, "$x", "{$y}" and a "), x INT" tail that would add a column if it leaked out of the literal. DECIMAL has a comma inside its length. The type "Date" is mixed case. The gone field has in_mysql set to false, and the note field has the length "(5) DEFAULT 'x'", which is not a length at all. The expected outcome is that gone is absent, note becomes plain text with no default, and the tricky default comes back byte for byte.

I'll stop reading COLUMN_DEFAULT and instead insert a row with only id_col, then select the stored values. What the server stores is portable and is what users care about: "1.50", "2005-03-04", the tricky string, and NULL for note. The schema query keeps name, type and key, but CONCAT_WS does not skip empty strings, so I'll wrap it in TRIM to drop the trailing space left by an empty COLUMN_KEY. After that, a full post must still answer "Thank you" and store "7 ann 2.00 2001-02-03 n". That proves the insert side agrees with the created table for every column that exists, including the decimal and date.

The script is opened from a browser in practice, so I'll run it with runner.run and a GET PhpRequest instead of run_cli. That exercises the same entry path real users hit. If the generator does not yet escape defaults as a single literal, reject a length that isn't one, or skip fields with in_mysql false, it has to be changed to do so. I still need to check each of those against the code that writes the CREATE TABLE statement. The escaped helper in the connection code is only reformatted here. Its behaviour with mysql_real_escape_string stays as it is.

For the parameterized suites, gtest currently names cases by index, and PrintTo for DateCase prints the typed date. That does not identify a failing case well. I'll wrap each StoredValue input in a Posted struct carrying a label, give DateCase a label as its first member, and pass a name generator returning the label. Labels must be valid test-name characters, so they use underscores, such as plain_text, sql_after_quote and zero_byte. PrintTo prints the label too. The values themselves stay the same, including the embedded zero byte built with an explicit length.

What the tests should pin down is that unassigned fields never reach the table, and that malformed lengths are dropped. They should also show that odd type case and comma lengths work, and that any default text survives as exactly one literal.